The microphone-and-speaker exam page is only a shell today. It shows the one page for the three items but runs no test. It should work end to end. When the user presses Start, it checks that sound goes to the built-in speakers. If it does not, it asks the user to unplug headphones or to skip. It then plays each test tone on the left channel and then the right while the microphone listens, shows how loud each tone was heard, and judges Microphone, LeftSpeaker and RightSpeaker from what was heard. Whatever the outcome, the output's mute and volume must be put back afterwards.

Right now the controller has only a constructor on top of ExamScreenFrame, and the header comment just says it is one page for three exams. So none of the frame's lifecycle hooks do anything here. That covers initializeObjects, resetObjects, startButtonPressed, stopTesting, testFinished and viewWillDisappear. The page cannot start the tones, cannot judge the items, and cannot clean up when it is left. I will override all of these. Start goes through detectHeadphone. The built-in speakers start the run, and any other output raises a sheet asking to unplug or skip. I track that sheet with a flag.

The playing and listening go to a separate MicrophoneSpeakerRun object. The page keeps the widgets, the verdicts and the cleanup. It reads the microphone through the shared QKListener rather than its own tap, so only one reader sits on the input. The run reports both verdicts at once through judged(left, right). The page then records each key and only moves on once every present row is decided, because a key list may leave some of the three items out. SetVolume saves the output's state through OutputDeviceControl before it unmutes and sets both channels to kVolume, 0.6. Saving first is what lets testFinished and viewWillDisappear restore the user's mute and volume even when the test is stopped or the page is left partway through.

The page needs a recorder. A platform AudioRecorder (a CAF file recorder with prepareToRecord, stop, isRecording and path) is being added beside the player, and I hold it by unique_ptr. I also need a timer for the time-out and the labels for the frequencies and the level bars. The level bars, the frequency labels and the run are exposed for tests. The tests should pin down several things on the simulated Mac with 30 dB SNR. They should cover the three marks landing in checkKeys, the headphones sheet, the time-out, the output's volume and mute being restored, each tone's label showing its loudest level, and the test log being sent.